The on-screen operation log gives up a whole empty line every time the entry kind changes, so little fits on screen. In the window, each group of entries should be marked some other way instead of with an empty line. The day's log file must keep its blank lines between groups.

Right now, when blankBefore says a kind change needs spacing, write calls append with two empty strings. That sends an empty line to both the file and the view. The file needs it, because the saved log is read as plain text and the blank line is how groups show there. In the box it only takes up room. I don't want to teach append about empty text, since an empty entry could be meant as a real one. So I'm adding separate(colour). It bumps m_lines and writes a QString() to the file just as before. For the view it calls a new LogView::appendSeparator. By default that still appends an empty line, so other views behave as they do now. LogWidget overrides it to flag that the next line starts a group, and draws the mark itself.

The whole call stays inside the existing try/catch, so a file failure still loses nothing else. The main window test should pin down that two information entries appear adjacent in the box while the day's file still has the blank line between them.